In the glossary window, clicking a related-term link such as "→天光" a second time, after searching for 光明 again, does not search for the linked term. The link should run its search every time it is clicked, even when the target term is already in the search box.

Today `GlossaryView::handOver` just calls `setText` on `m_c.handOverBox`, and the search runs from that box's change event. After the first click on "→天光" the box holds 天光. I search "光明" in Text4 and click the same link again, which sets the same text. Since nothing changed, the change event probably doesn't fire and no search runs, so List1 still shows the 光明 results. My fix is to clear the box first when it already holds the term, so the following `setText` is a real change. I would rather not call the search directly, because that would be a second path beside the one the box's change signal already drives. Clearing does emit a change with empty text, so I should check that the handler ignores an empty box instead of searching for nothing.

The new test, `sameLinkTwiceSearchesTwice`, pins down the loop. It triggers SERCH and then does two rounds. Each round searches 光明 and checks that List2's first item is "→天光". It then clicks that item, expects Text4 to read 天光, and expects List1's first item to start with 天光. The round number goes in the failure message so the failing round is clear.